The program-table fuzz harness writes each input to a temporary file by hand and never checks that the whole input was written. A short write would then be fuzzed as a truncated file. Writing input to a file should be shared and checked.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and builds the "fuzz.mdb" path in it. It removes any old file there, opens the new one WriteOnly and writes the bytes. It bails out only when open fails. The return value of write is ignored, so a partial write still goes on to ProgramTable::open. The fuzzer would then report results for bytes it never really tested. Other file-based harnesses probably need the same steps, so this belongs in the fuzz helper header next to Text.

I'll add a helper there that takes the data, size and file name and returns an optional path. It keeps the static directory, so the path is the same every time, and it remakes the file on each call. It returns nullopt when open fails or when write returns a count other than size. An empty input still counts as written. The harness just returns 0 on nullopt and otherwise opens the path. A test should pin down that an input that cannot be fully written is skipped, not opened.